On Linux, a screen reader reading a drop-down that cannot be typed in does not hear which item is selected unless the list is opened. The same happens with the range chart's marker: the reader gets the distance as a bare number but not the text saying what reaches that distance. Qt 6.4's Linux accessibility bridge passes a value only as a number, so that information never arrives. Users who rely on a screen reader need to hear the current item and the marker's text, both at once and whenever they change.

Today the Selector interface for a QComboBox is a plain QAccessibleWidget with the ComboBox role. It gives a name, a value that is the shown text, and an action that opens the list. The range chart is an AccessibleValueWidget with the Slider role, and its value text comes from markerText(). On Qt 6.4's Linux bridge a value travels only as a number, so for a fixed drop-down the item text is lost. For the chart, readers hear the metres but not the words. Editable combos don't have this problem because their line edit already exposes text.

I want a shared read-only QAccessibleTextInterface with one pure method, readText(). Selections and cursor always report nothing, and characterCount() and text(start, end) are built from readText(). text() has to clamp its offsets: a negative or too-large end means the whole string, and start is bounded between 0 and end. That way text(0, -1) returns the full string, which is what the test calls. The chart and the Selector each derive from this interface too and return it from interface_cast for TextInterface. The Selector does so only when the combo is not editable, so it doesn't shadow the line edit. I also need a small helper, tellTextChanged, that sends a QAccessibleTextUpdateEvent from offset 0 with the old and new text, and skips it when they are equal. The chart keeps a toldText member and calls the helper in markerChanged(). The Selector connects to currentTextChanged in its constructor. Qt may create the interface more than once, so I guard the connection with a property on the combo, and the lambda carries the last text it told.

While I'm in the chart, I'll add PageUp and PageDown steps of 500 m. Tests should check that each fixed drop-down in the catalogue and finder windows exposes a text interface whose text follows the current index while its name stays the accessibleName. They should also check that the chart's text matches markerText and starts with "At N m", plus the new page-key moves.